The list control tells its parent about icon clicks through the generic "MxListCtrlEx" message. The row is packed into the high 16 bits of wParam, the list pointer is cast into lParam, and a nonzero integer result consumes the click. Every receiver has to unpack those bits by hand and cast the pointer back. Receivers also guess at "is this really an icon click" by checking that the low word is zero. This is easy to get wrong. The icon click should instead be delivered as a typed request carrying a plain row number and the list, with a true/false answer, so that receivers read fields rather than bits.

At the moment, MxListCtrlEx::mousePressEvent and KeyIconClick each build an MxEvent under kMxListCtrlEx. They put the row shifted left by 16 into wParam and reinterpret_cast the list's own pointer into lParam. They send it to parentWidget() and treat result != 0 as "consumed". PlaylistView::event matches with MxEvent::Is and hands wParam to IconClicked(uintptr_t). IconClicked rejects the event if the low 16 bits are nonzero, then shifts the row back out. The tests do the same bit arithmetic, comparing the first value against uintptr_t{1} << 16 and the second against the pointer recast to intptr_t.

I am adding a dedicated icon click event in a new IconClickRequest header. It carries a request holding row and list, a bool answer, and an As(e, name) helper that returns the typed pointer or null. That helper replaces the Is check plus static_cast that each receiver writes now. I keep the same kMxListCtrlEx name rather than inventing a new one, so the parent-side dispatch stays keyed by name. A separate class is better than adding accessors to MxEvent, because a real type makes it impossible to confuse an icon click with some other word-pair message.

One edge case is a plain MxEvent sent under the same name with a nonzero low word, which PlaylistView rejects today. After the change, As should not match a plain MxEvent at all, so the view falls through and result stays 0. The playlist test keeps sending that plain event and expecting 0, and I add a comment there saying a word pair under this name is not an icon click. IconClicked can therefore take an int row and drop the low-word check. The header comment of the list control has to describe the new event and the true answer instead of the bit layout.

In this test file, the Owner records pairs of int and MxListCtrlEx*, and its answer becomes a bool. The tests should pin that a second-row icon click reports row 1 and the list itself. They should check that a true answer keeps the row unselected, a false answer lets it select, and a label click sends nothing. A low row such as 10 should come through as exactly 10.